When an atlas folder is copied from a device whose clock is wrong, its modification time can lie in the future, so it never looks settled. Lookups in such a folder then seem to hit the disk again on every tile search, many times within a single paint. Such a folder should be read at most once per paint and read fresh on the next paint, so changes on disk still show.

My guess is that the listing cache only trusts a folder whose stamp is old enough to count as settled. A stamp a day ahead never gets there, so every tile search during one paint probably lists the folder again. One option the code suggests is to treat future stamps as settled or clamp them to now. I reject that: a folder that never looks changed would hide real changes, which breaks what SeesChangesOnDiskAtOnce expects. Instead I tie an unsettled listing to a paint round. Within a round, ListDirectory hands back the same shared DirectoryListing. After StartListingRound it must read the folder again. Whether the paint path already starts a round on each paint still needs a look.

The test builds a temp folder holding t_0_0.png and sets the folder's access and modification times a day ahead with utimensat. It asserts utimensat returned zero so a failed stamp cannot pass quietly. It starts a round and checks that two ListDirectory calls return the same pointer. After another StartListingRound it checks the pointer differs. The contents are the same both times, so comparing pointers rather than contents is what shows whether the folder was actually read again. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.